A backup script carries no record that it ends where its writer ended it. A cut or partial dump looks just like a complete one. The dump needs to close with an end marker that gives each table's row count and the script's totals. That way truncation can be noticed. The window engine test for the restore progress bar has to reflect this.

Right now a backup ends with the last table's lines, and that is all. In this window test, the restore bar gets one report per statement, covering the DELETE line and the rows: 21 reports. Its final value is 99, because the last statement ends just before the script's real end. The dump is about to finish with an end marker, which is a few comment lines after the last table. They give a header line, one "-- \"TABLE\" n" line per table, and a closing line with the table and statement counts. With those in place, the restore reads one more report, so there are 22.

The marker is the last text in the script. Once it has been read, the whole script has been consumed, so the bar should reach exactly 100 instead of stopping at 99. The test should still check that the reports strictly increase. It should also check that ProgressBar2 stays at 5 and that both the backup and restore "succeed" messages still appear. The layout tests elsewhere will also need to cover the marker, including the case of an empty database.